The main window's menus offer no keyboard access keys: there is no Alt+letter way to open the menu bar or reach an entry, in either English or Chinese. Each menu and entry should get an access key suited to the current language, and the keys should follow a language switch made at runtime. The marks that carry these keys must not leak anywhere else. Toolbar tooltips and the names that screen readers announce for toolbar buttons should still read as clean captions. The menu captions themselves should keep saying what the language file says.

Today frmMain sets every menu caption from the language file through ApplyFormTexts and sets them again in Form_ReLoad. No caption carries an ampersand, so Qt has no access key to show. Two pieces of toolbar code read those captions back. The follow lambda in buildToolBar copies menuEntry->text() straight into the button's tooltip. nameAfterEntry uses entry->iconText() as the accessible name. Once captions carry mnemonic marks, the tooltip would show a raw "&". iconText() would drop a plain ampersand but leave "(N)" behind from a Chinese-style "(&N)".

I plan to put the marking in a separate Mnemonics unit. I call Mnemonics::Apply on menuBar() right after ApplyFormTexts in the constructor, and again in Form_ReLoad after m_history->Retranslate() and updateUndoTexts(). That way a language switch puts fresh keys on fresh captions. Undo and Redo are awkward because their text changes with the step they act on. So I tag those two actions with a key property set to EditText::Undo and EditText::Redo, which gives the marking a stable identity and avoids a guess from the changing caption. I still need to check whether updateUndoTexts, when it runs later on stack changes, keeps the mark or needs Apply again.

For the toolbar, I build the tooltip from Mnemonics::Plain(menuEntry->text()). For the accessible name I use Mnemonics::Plain of the text, with "..." removed and the result trimmed, in place of iconText(). This covers both the ampersand form and the parenthesised form. I put a comment on that choice so nobody goes back to iconText().

Several tests in other files compare action->text() with LoadText. Those have to compare both sides through a caption-normalising helper, since the real text now carries marks. The CSV menu tests compare against literal strings such as "Import CSV..." and "导入 CSV...", so the helper must keep the ellipsis. New tests should check three things: the toolbar tooltips and accessible names contain no "&" and no "(X)" suffix, the captions still match the language file once stripped, and the access keys survive a switch to Chinese and back.